The Python Settings type reads and writes sidecars by its own path, not the strict one the command-line tool uses. Loading a sidecar with an unreadable or non-finite value quietly keeps the default. Saving replaces any file at the path, even an image, and can leave half a file behind. Pickling fails under protocols 0 and 1. Loading should refuse bad files with a clear message. Saving should replace only an existing sidecar unless the caller passes overwrite=True, and should write the whole file or nothing. Every pickle protocol should round-trip.

Today load_sidecar calls parse_xmp twice. The first call, with method -1 and no block, learns which method the file names. When the caller passed 0, that becomes Range Squeezer if the file names it and Texture Booster otherwise. The second call fills a TmParam that starts at tmparam_default. The trouble is that parse_xmp keeps the default of any value it cannot read, so a sidecar holding "abc" or "nan" for a setting loads as though that setting were absent. Settings.save hands the block to write_xmp, which writes straight onto whatever path it gets.

The library now has lftm_load_settings and lftm_save_settings in lftm_host.h, and the command-line tool and the tuning server are moving to them. I will route the binding through the same calls rather than add a strictness check in Python. Then a file the tool refuses is also refused here, and with the same sentence. lftm_load_settings takes the method in and out and writes a reason into a buffer. I pass it a 512-byte buffer and raise through throw_error_sentence with that text, not through the generic library error.

One case the library does not cover for me: a file can hold Blend Tune or Blend Strong settings, and Settings only models the booster and the squeezer. After the read I check read_method and raise LFTM_ERR_XMP_METHOD myself, naming the method through lftm::method_settings. When the caller asks for a specific method and the file holds another, the library already returns LFTM_ERR_XMP_METHOD with a sentence, and I pass that through. The old habit of mapping every non-squeezer file to the booster goes away. The checks after the read stay as they are: take_read_block and its notes.

For saving, I pass flags through lftm_save_settings. By default it refuses with LFTM_ERR_NOT_SIDECAR when the existing file is not a sidecar, and it writes under a temporary name and renames that onto the path. I add an overwrite keyword that defaults to false and maps to LFTM_SAVE_OVERWRITE. A refusal still goes through throw_library_error, so it surfaces as lftm.Error, and the docstring says the file is left alone.

Pickling currently uses py::pickle, which makes pybind11 install a __setstate__ that acts as a constructor. Protocols 0 and 1 cannot call that. Instead I define __reduce_ex__ to return functools.partial(type(self), **values) with the method name as its only positional argument. That rebuilds through the ordinary Settings(method, **values) constructor under every protocol, so copy and deepcopy keep working too. I also wrap names in a small helper that builds a py::list explicitly, so the method plainly returns a Python list. The tool's --save-settings path and the server's save and export handlers move to lftm_save_settings separately; the export sidecar in the scratch folder uses the overwrite flag.

Tests should pin down the following. Loading a sidecar whose Strength reads "abc" or "nan" raises, and the message names the value. Loading a blend sidecar raises. Asking for the squeezer from a booster file gives the library's sentence. save refuses to replace an image and leaves its bytes unchanged, replaces it when overwrite=True, and replaces an existing sidecar without the flag. pickle.loads(pickle.dumps(s, p)) equals s for protocols 0 through the highest, for both methods. names() returns a list.